Each feature that asks a yes/no question builds its own confirmation dialog: the road screens, the offline regions page, community, and the kit overlay helper. Each copy repeats the same work. It lays a dimmed layer over the window, centres a card, wires two buttons, guards against answering twice, and tears itself down. The copies have already drifted apart in width, focus and dismissal handling. I want one shared confirmation behaviour that every feature uses. Each feature should keep its own card look, object names and default focus. For road, focus stays on cancel so Enter never confirms a call by accident.

Today `RoadConfirmDialog` is its own `ModalLayer` subclass. Its constructor parents itself on `hostWindow(anchor)` with `darkScrim()`, registers in the window, and builds the `roadConfirmBox` with a title, a body, and a stretch row holding cancel and confirm. It connects both buttons to `finish`. `place()` clamps the card to `std::min(340, parent width - 48)` and centres it. The static `ask` coroutine shows and raises the dialog and puts focus on cancel. It then awaits the `answered` signal through `qSignal` and returns `std::nullopt` if the dialog vanished with its window. `finish` uses `beginClose()` so only one answer is ever emitted, then deletes itself.

Almost none of that is road-specific. The offline regions `ConfirmOverlay` and the community `ConfirmDialog` do the same layering, centring, double-answer guarding and `dismissedByUser` handling, each slightly differently. The width is 360 in one and 340 in another, and the focus default differs. The only part that really belongs to road is the card: its look, its labels, its object names, and which button gets focus. So the split is a small builder, `roadConfirmFace`, that makes a parentless box with its content and the two buttons. It hands them to `ConfirmFace::endingWith(box, layout, cancel, confirm)`, which probably appends the button row, and it sets `face.focus = cancel`. The shared dialog in `confirm_dialog.h` then owns the scrim, placement and answering.

I considered routing road through the generic `Overlay::openDialog`, which already took a list of buttons. It imposes its own heading and message styles, and that would lose `Look::RoadDialogBox` and `Look::RoadDialogAccept`. It is being retired anyway. A shared base class that each feature subclasses would keep the look, but each feature would still own geometry and lifetime, and that is exactly what drifted. Describing the face and letting one dialog own the behaviour avoids both problems.

Several edge cases follow from this. The box is now created without a parent, so the shared dialog must reparent it into its layer before it is sized. The road width clamp lives in the removed `place()`. I still need to check how the shared placement chooses a width and whether the 340 survives. The answer must still come back empty when the window disappears mid-question. The one-answer guard that `beginClose()` gave must now live in the shared code. Every caller of `RoadConfirmDialog::ask` has to move to the shared entry point. The class declaration, its `answered` signal and its members come out of the header, and the `signal_awaiter` include is no longer needed in this file.

A test should open the road question and find `roadConfirmBox`, `roadConfirmCancel` and `roadConfirmAccept` by name. It should confirm that cancel holds focus, so Enter cannot accept. Clicking accept should yield true and clicking cancel false. Two rapid clicks should produce a single answer. Closing the host window while the question is open should produce no answer rather than a crash. The same kind of check is worth doing for the offline regions and community faces.